Jumping to a file from outside the directory list goes wrong when its folder cannot be entered. If "show file" fails partway, for example after the drive has already switched, the window stays on the new drive with an emptied file list and nothing rescanned. If a dropped file's folder cannot be opened, the drop still selects an entry of the same name in whatever folder is current. Whenever the target folder is unreachable, the lists should return to where they were and be scanned again, and nothing should be selected in the wrong folder.

The same move sequence appears in three places. `goToDefaultDir` and `goToFolder` each remember the current path, set `session_.DirChangeGuard`, try `setDriveFor` and `Dir1->setFsPath`, go back to the remembered path if either fails, and clear the guard. `showFileOf` has its own copy with no way back. When `setDriveFor` succeeds but `setFsPath` fails, it simply returns. The drive list has moved and the drive change has emptied the file list, but nothing rescans it. `goToFolder` also returns nothing, so `takeDrop` cannot tell whether the move worked and calls `selectEntry` on the old folder's listing.

I will pull the guarded move, including the rollback, into one member, `moveListsTo`, which returns whether the lists now stand in `dir`. I am not adding a rollback to `showFileOf` alone, because three hand-kept copies are how this drifted in the first place. `goToDefaultDir` calls the helper and ignores the result, since its fallback already behaved this way. `goToFolder` calls the helper, still runs `Dir1_Change` every time so the old location is rescanned, and now returns the result. `takeDrop` selects the entry only when the jump succeeded. `showFileOf` must run `Clear_All`, `Buttons_On(false)` and `Log_Files` before it checks the result, because even a failed move has emptied the list along the way. The header comments for both members need to say this.

Tests should cover three cases. First, `showFileOf` aimed at a folder on another drive that cannot be entered: the drive and directory lists should end up back where they were, the list should be rescanned, and no entry should be selected. Second, a drop into an unenterable folder while the current folder holds a same-named file: that file must not become selected. Third, `goToDefaultDir` with a stored path that cannot be reached: it should still stay where it was.